When KAV queries finish on worker threads, each late reply currently posts its own queued call to the main thread. A burst of replies therefore floods the Qt event loop with one event per reply. We want replies that arrive together to reach their clients in order, with a single wake-up of the main thread per batch. When the server shuts down, any replies still waiting should be dropped cleanly, and replies that come in after that should be ignored.

Today the server hands each KAV exchange a callback built by lateReplyTo. The callback holds the shared LateReplyGuard, which stores a raw server pointer and the context object. Under the guard's mutex it calls QMetaObject::invokeMethod with a queued lambda per reply, and that lambda calls onLateReply on the main thread. The destructor clears both pointers under the lock and relies on resetting context_ to drop queued calls that have not run yet. So the cost is one posted functor per reply, and pending replies only disappear as a side effect of the context being destroyed.

I will replace the guard with a mailbox: a deque of pending replies (socket, id, text) under a std::mutex, plus a pointer to a dedicated waker QObject. The worker pushes its reply under the lock. It posts a plain user event to the waker only when the deque was empty, so one wake-up covers the whole batch. Posting happens under the lock, so the waker cannot be destroyed between the check and the post. On the main thread, deliverLateReplies swaps the deque out under the lock and then calls onLateReply for each entry without holding it, which keeps the lock short and order intact. The waker treats any event as a wake-up, which is harmless because an empty mailbox delivers nothing. The destructor nulls the waker and clears the queue under the lock, then resets waker_, and Qt should discard any event still posted to it. The destructor's comment about replies going "with the context" is then stale and needs rewording.

Tests should cover three things. A burst of replies from another thread reaches clients once each and in order. A reply queued during teardown is never delivered. A callback invoked after destruction returns without effect.